The function that turns a key diagnosis into the user's next step handles a diagnosis lacking its category field inconsistently. It fails only for some statuses and passes for "valid", "missing" and "storage_failed". Any incomplete diagnosis should be refused the same way, whatever its status.

Right now dart_api_action reads diag.status first and returns None at once for "valid". It handles "missing" and "storage_failed" without touching the category. It reads diag.category only in the final else branch. So a diagnosis object without a category attribute gets through on three statuses and raises on the rest. That kind of gap stays hidden until one particular verdict turns up. I want both fields read at the top, before any branching, so a missing attribute raises on every path. With category already in hand, the nested else can become a flat chain: invalid plus blocked gives kBlockedSupport, a truthy category goes through _faultkind.action_for with QUILL, and anything else gives kRetryLater. Those results don't change, and neither does the answer_copy wrapping when in_answer is truthy.

One edge case to note: a "valid" diagnosis without a category now raises instead of returning None. That is exactly the intended uniformity. Status is still read first, so an object missing both fields reports status. Tests should cover an object lacking category for each status, including "valid", and confirm that it raises. They should also confirm the existing mapping for the blocked, truthy-category and empty-category cases.